When only the first tokens of a text are wanted, the WordPiece tokenizer can still read far past them. A very long word, or a long stretch of blanks or control characters that yields no tokens, is read in full. The bytes read should be bounded by the number of wanted tokens alone. The result should be exactly what encoding that bounded prefix gives, cut to the limit.

Right now `basic_tokens` collects a whole word's characters into a `std::u32string` until white space, and only then does `split_word` split it at punctuation and hand the runs to the sink. A megabyte of 'a' is therefore buffered before a single token comes out. White space and dropped control characters give the sink nothing, so its "no more" answer never arrives and the loop walks the whole text. Stopping once enough tokens are taken cannot bound this, because some texts never yield enough. So I cap the input at a fixed budget per wanted token, 16 bytes each, and tokenize only that prefix. I also stream runs through a splitter that emits a run as soon as it passes the longest word allowed, since that run ends up as one [UNK] whatever follows, and skips the rest of it. The budget depends only on the token count, matching how the SentencePiece side now ignores its model's longest piece.

The test pins the contract itself: `encode(text, limit)` equals encoding `text.substr(0, read_limit(limit))` and keeping the first `limit` ids. It should cover mixed words, one huge word, blanks then a word, control bytes then a word, and a huge word then a word, with limits 0, 1, 5 and 509. The case of blanks or control bytes before "cats" is the key one, because the word lies past the budget and so must not appear. The test needs `<algorithm>` for `std::min`.